The converting dialog's file counter and its "Canceling..." button text are fixed English strings, so they never reach translators and stay in English in any translated interface. They should be translatable, and the "files" count should take each language's proper plural form.

Right now ConvertingDialog builds its visible text with QStringLiteral. That covers "1/1 file", shown both in the constructor and in fileStarted, "Canceling..." on the cancel button, and "%1/%2 files" with started and m_total filled in. Those literals are invisible to lupdate, so translators never see them. The rest of the UI is being moved to tr() in the same sweep, so this dialog should match.

The plural text is the part that needs thought. Wrapping "%1/%2 files" in tr() and keeping two arg() calls would give other languages only one plural shape. Instead I pass m_total as the %n count, so the noun agrees with the total, and keep %1 for started through a single arg(). The m_total == 1 branch keeps its own English text, which is the same convention used in the image count elsewhere. A test should check that the count label reads "%1/%2 files" with the right numbers in English and that the cancel text is unchanged.